The three host-facing entry points (makeFromTypeTag, makeFromFile, listExtensions) do not declare that they never throw. The host calls them across a boundary that exceptions must not cross, so that no-throw promise should be part of their declared contract, checkable at compile time, with their results unchanged.

Today makeFromTypeTag, makeFromFile and listExtensions report every failure by value. They return nullptr for a short or null tag, a null path, a level of 6 or below, or a path under five characters, and listExtensions returns null beyond its known indices. Nothing in their declarations tells the compiler or the host that no exception leaves them. I want to mark each one noexcept. Then the guarantee is stated where callers read it, and an exception escaping by accident ends in std::terminate instead of unwinding into host frames.

The exception specification has to match between declaration and definition, so the header and the implementing file change together. Catching inside each function and returning nullptr is the other route that the null-on-failure style suggests. For now I am only making the contract explicit. Whether WrapNewDecoder, or anything it calls, can throw (allocation, for example) still needs a look. If it can, catching it inside these functions is probably the better fix than relying on terminate. A test should static_assert that each function is noexcept. It should also confirm that behaviour is unchanged: nullptr for a tag length below 5, nullptr for a level of 6 or below or a path under five characters, and "PAF" with "Paris Audio Files" for index 0.